The `BaselineSilenceTail` wrapper in the benchmark file is a single line that runs past the project's line-length limit, so formatting checks flag it. Please wrap it to match the project style without changing what any benchmark does or measures.

The benchmark wrappers near the registration block are one-line functions forwarding to `Loud` or `SilenceTail` with an engine type and a `Guard` value. `BaselineSilenceTail` combines the longer `SilenceTail<PlainReferenceEngine>` call with the long `Guard::kFlushDenormals` enumerator, which probably makes it the one that goes over the column limit. The fix is purely cosmetic. I'll split only that function into a braced body with the call on its own line, keeping the same call and arguments.

I'm not touching `BaselineSilenceTailUnflushed` or reshaping the other wrappers. That line is also long, and whether it fits the limit still needs a check, but I want to keep this edit minimal. Nothing else needs to change, because the `BENCHMARK` registrations refer to the function by name and that name stays the same. No new test is needed. A build plus the formatter check passing is enough, and benchmark names and results should stay identical.